The "先手" and "後手" menu items, which start or resume a game against the computer, do nothing at the moment. Picking "先手" should let the player move first, and picking "後手" should hand the first move to the computer. In both cases the board should be laid out, the current level shown and the old marks cleared. Picking either item partway through a game should take over from the current position without restarting, so the player can switch to playing the computer at any point.

Today the window handles START and the other game controls, but there are no handlers for the sente and gote choices, so the menu entries have nothing to dispatch to. Both choices share the same setup: prepare the board display, show the level from state.level, and clear marks. I'll put that in one small helper, start_vs_com_display, and not repeat it. Each handler also has to set vs_com to MODE_COM, turn kifu_mode OFF, reset select_state, truncate kifu.kifu_len to move_count so the record continues from here, and start timer1. SENTE also restarts turn_start_time.

The branching depends on whether a game is running. With turn at NO_GAME or no moves made, SENTE puts SENTE on the lower side and tells the player it is their move. GOTE puts the player on the gote side, sets the turn to SENTE and calls com_ban at once so the computer opens. Mid-game, if it is the lower side's turn, the player moves now. SENTE also remaps the sides to sente-below. If it is the upper side's turn, com_ban runs. Any other turn value leaves things alone. stepped goes OFF only on the paths where the player is about to move. The dispatch in run_menu needs SENTE and GOTE cases. A test should start each mode on a fresh board and partway through a game, and check for the right side assignment, whether the computer moves at once, and the kifu length.